At startup the application only has a placeholder comment where the quote library's version should be checked. If an older quote library is installed, the app runs against it anyway. It should refuse to start with a clear message on stderr when the library offers less than interface version 1.19.0.

Right now main installs the crash reporter and then reaches a comment saying the quote library version is checked there, but no check exists. Execution goes straight on to StartupArguments. The main phase is about to start a quote engine thread, hand it reference files and create the stock dictionary. A mismatched library would probably surface later as an obscure failure rather than at launch. I'll call __quote_version_check(1, 19, 0) from libquote/quote.h and treat a zero return as failure. On failure it writes "libquote version error" to stderr with std::fputs and returns 1. The name is odd, but it is the library's own entry point, so I use it as is.

I put the check before StartupArguments and before any Qt application or UI is built. That way a failure needs only stderr, which means adding the cstdio include. A test should confirm both outcomes. A library reporting below 1.19.0 makes main exit with status 1 and that exact message. A satisfying library lets startup continue unchanged.